The administrator-check code keeps its notice text, test hooks and output error in the global namespace, and its constant and the shell's admin-answer enumerators don't follow the project's k-prefix naming. Move these helpers into the common namespace and bring the names into line with the convention. Behaviour, the notice text and the exit status must not change, and callers of IsUserAdmin and RequireAdministrator should not need edits.

Right now AdministratorNotice, the hooks() accessor and SetAdministratorCheckHooks sit at global scope. RequireAdministrator uses them unqualified along with StandardOutputError and kElevationRequired. The platform enum AdminAnswer spells its values CannotAsk, Yes and No. I'll wrap the notice and hook machinery in namespace common and rename the notice to kAdministratorNotice. I'll close the namespace before IsUserAdmin so that it and RequireAdministrator keep their global names, and qualify the calls inside RequireAdministrator with common::. I could pull IsUserAdmin and RequireAdministrator into common too, but that would force every caller to change, which the task rules out. StandardOutputError and kElevationRequired are then reached through common::, so their declarations probably need to move into that namespace as well. That is worth checking in the header.

Renaming the enumerators to kCannotAsk, kYes and kNo touches the switch in IsUserAdmin, the version-info test and the admin-check tests. The header comment still says CannotAsk and probably wants the same update. The tests must pin down that nothing changed in behaviour. The default answer still counts as administrator. A No answer writes the exact notice once and exits with 740, of which the system keeps only the low byte, so the caller sees 228. A failed write throws common::StandardOutputError and never exits.